During the first-run setup wizard, the "Update in Progress" page only shows a static "Checking for search engine updates..." line. The actual engine update then opens its own separate window on top of the wizard. The user sees two windows, and the wizard page tells them nothing about the steps or progress.

The update should run inside the wizard's own page, showing its steps and progress there. Pressing Cancel or Esc during the update should stop the update, not the wizard, and the wizard should then carry on. Runs that supply no updater should behave as before.

Today the constructor of TSetupWizFrm wraps the hooks' RunEngineUpdate in a lambda. That lambda calls processEvents so the page paints, then calls the supplied function. At the start, that function is ExecuteEngineUpdate(nullptr), which is a separate update window. UpdatingPage is just a PageLayout with a fixed message. The wizard therefore has no view of the update, and reject() during that time goes straight to TakeView and controller_->Cancel(), as on any other page.

I want the update to run in the page itself. UpdatingPage gets a TUpdaterFrm, and a new RunUpdateInPage drives it with a TUpdaterWindow presenter built on the wizard's own scheduler_ and prompts_. I set AllCategories and AppName, and wire OnChanged to updateFrame_->Follow so the frame tracks each step. CloseDelayMs becomes 0 because the wizard keeps the final state on screen itself. The presenter's close delay has to be a settable member rather than a fixed constant for that to work, and that sits in the presenter's own code.

The controller expects RunEngineUpdate to be synchronous and return a bool. So rather than reshaping the controller around an asynchronous callback, I block in a local QEventLoop until OnClose fires. That keeps TSetupWizardController untouched, and it matches how the separate window behaved before (it also blocked).

The nested loop brings edge cases. If the presenter finishes within Shown(), I must not enter exec(), so I check Finished() first. If the loop is quit from elsewhere while the update still runs, I call ShowFailed() to stop the runner instead of leaving it working for nobody. Afterwards I clear OnChanged and OnClose before resetting update_, since those lambdas capture the window and the stack loop by reference.

While update_ is alive, reject() must route to update_->CancelPressed() and return. Esc and Cancel then stop the update, and the wizard proceeds once the runner is idle rather than tearing itself down mid-update. When no updater is passed, the old hook path stays, so existing callers and tests keep working.

Around this class, the header needs a few additions:
- forward declarations for TAppUpdater, TUpdaterFrm and TUpdaterWindow
- the unique_ptr member
- an UpdateFrame() accessor for tests
- an out-of-line destructor, defaulted in this file so unique_ptr sees the complete TUpdaterWindow type

TSetupWizardRun gains an Updater field, which ExecuteSetupWizard forwards. The start windows pass the program's updater instead of a RunEngineUpdate that opens a window.

Tests should pin down several behaviours:
- The page's frame follows the update's steps.
- A completed update makes the hook return true, and the wizard advances.
- Cancel or Esc during the update cancels only the update: the hook returns false, and the wizard is not closed.
- With no updater, the supplied RunEngineUpdate is still called.